Two places turn a frame index entry's date and time into a second count, and each does it with its own copy of the same struct tm and timegm code. A test helper duplicates what Recording::durationSeconds does internally. The conversion should live in one place that both can use, so the two cannot drift apart.

Recording::durationSeconds builds a struct tm from an entry's year, month, day, hour, minute and second inside a lambda. It calls timegm, adds the milliseconds, and subtracts the first frame's time from the last. A test's secondOf helper repeats the same field-by-field conversion, commented as relying on recorder-sim running the board in UTC. I want one whole-second conversion, exposed from the vdr namespace next to frameTimeText. I am keeping the milliseconds out of it because callers need them in different forms: durationSeconds adds them as a fraction of a second, while millisecondsOf multiplies the seconds by 1000 and adds the raw milliseconds.

The lambda in durationSeconds stays and calls the shared function, so the duration comes out the same as before. The header comment has to say that the local time is read as UTC, and that differences between frames hold whatever the zone. A test should check that the shared function and durationSeconds agree on a known pair of entries, including ones that cross a day or month boundary.